Today the decision cache keeps a login's answer only as granted or refused. A login answer can also carry rules that decide later access checks for that user without another exchange, and those rules are lost when the decision is cached. A cached or stale login answer should come back with the rules it carried, so access checks can still be answered from them. Access decided this way should be counted in the published figures as its own count. The cache tests should keep checking the granted/refused outcome they check now.

Right now DecisionCache::find and find_stale return a std::optional<bool>: nothing when no decision is kept, otherwise whether it was granted. The entry holds a granted flag alongside its expiry, end, generation and forgotten marker. That is enough for a plain status-driven cache. It has no room for what a login answer's body may say, namely rules (http_login_rules) that settle later access checks for that user locally. A cached login hit would answer the login and drop the rules, so access checks would go back to the endpoint or be decided wrongly.

So each entry needs to carry the rules next to the granted bit. find and find_stale need to return both, so I am making them return an optional struct holding granted and a shared_ptr to const LoginRules. The shared pointer lets one parsed rule set be shared between the cache entry and whoever is currently using it, with no copying. A forward declaration of LoginRules keeps the header light. store gains an optional argument describing what the body said: whether to keep anything at all, the granted value, and the rules. When it is present, it replaces the status's decision. I put it last with a default of nullopt so every existing caller still compiles unchanged.

I considered keeping find returning optional<bool> and adding a separate lookup for rules. That means two lookups against the same key, and a race in meaning between them: the rules could belong to a different stored answer than the decision, or one could have expired between the calls. Returning both from one lookup avoids that.

The tests in this file, and in the stale-cache test file, compare only against granted, true, false or nullopt. Rewriting each comparison to dig through the struct would be noisy. A small free function granted_of in the header maps an optional Kept back to optional<bool>. Wrapping each find and find_stale call with it keeps every expectation's meaning unchanged: expiry at a fixed time whatever the use, refusals never pushing out grants, expire_all leaving the stale bounds, forget by user versus everyone, and eviction picking expired entries first and then the oldest. The held lambda in the refusals test now calls has_value on granted_of's result, which gives the same answer as before.

Edge cases I have to watch. A Said with keep false must still replace what was kept: it must not leave an older grant answering, the same way a no-store refusal already clears the kept grant. Entries without rules carry a null pointer. Generation and forget handling must not depend on whether rules are present. An answer stored with an older asked generation still goes in as expired but stale-answerable, and its rules come with it.

Elsewhere, Stats gains an access/by_rules figure. Such accesses count as granted without any exchange, so no exchange time is recorded for them. The topic list grows by one, which shifts the indices of the exchange_ms entries in the stats tests and changes the counts in the plugin's figures test. Login tests with rules in the /user answer also need to be written. For this file, a test should pin down that every existing expectation still holds through granted_of. Storing with a Said that carries rules, and checking that find returns them, belongs in new tests.